When part of a period has no hourly data, the estimates for those hours are simply 0. The spreading then treats them as dry: the reading is squeezed into the hours that do have data, or, if no hour has data, it is lost. Nothing shows that this happened. I want a way to choose how these hours are handled: keep today's behaviour, write the whole period as missing, spread the reading evenly, or follow the nearest wet hourly station. Periods affected this way should carry an outcome of their own. The tests need to pin all of this down.

Today `spread_reading` sees a period only through its reading and its per-hour estimates. If the estimates sum to more than 0, it scales them and reports `scaled`. If they sum to 0, it reports `no_rain_interpolated`, and the dry fallback (zero, uniform or nearest-wet) decides whether a positive reading survives. An hour without any hourly data reaches this code as an estimate of 0, so it cannot be told apart from a truly dry hour. That is the cause. Fixing it means the period has to carry a count of such hours, and the choices have to say what to do with them.

So `PeriodToSpread` gets a count of hours without data, and `SpreadingChoices` gets a `NoDataHours` value: zero, missing, uniform or nearest_wet. I handle these after the existing checks for a missing reading and an unusable sum, which keeps their outcomes. The row "a missing reading stays one" pins that down.

Under missing, every hour is written as the marker. Under uniform and nearest_wet, the estimates are set aside: each present estimate becomes 0, and a missing one stays the marker. Then `spread_period` spreads the reading, either evenly or after the nearest wet station's pattern, falling back to an even spread when there is none. The pattern sum is recorded, and the period total is kept when `keep_totals` asks for it.

Zero keeps the present behaviour, so existing runs don't move. The period is still marked `no_hourly_data`, and its `pattern_sum` holds the estimate sum so the report can show a factor. If the sum is 0 and the dry fallback is zero, the reading is lost under that same outcome. If the dry fallback spreads it instead, it ends as `spread_uniform` or `nearest_wet`. I considered simply folding this into the dry fallback. I rejected that because a dry period and a data gap are different facts and deserve separate choices and a separate outcome.

In the test, the `Spreading` helper takes the count, and the rows gain `without` and `pattern_sum` fields. The pattern sum check then compares against the row's value, except for `nearest_wet`, where it stays 4. The hand-worked rows cover the following cases:
- zero, with the reading going into the other hours (2, 6, 0, 0 with a pattern sum of 4);
- zero with no hour of data, both lost and rescued by the uniform fallback;
- missing over every hour;
- uniform with a missing estimate staying missing;
- nearest-wet with and without a station;
- uniform with kept totals, giving 0.3, 0.3, 0.2, 0.2.

The random test draws a `NoDataHours` value and sometimes 1 to 3 hours without data. It predicts the outcome as `no_hourly_data` whenever there are such hours and the plain outcome is not `unusable_sum` or `reading_missing`, and either the choice is not zero or the plain outcome is `scaled` or `no_rain_interpolated`. It also extends the rounding check to those periods that are actually spread, meaning not under missing, and under zero only when the sum is positive. It requires more than 200 kept `no_hourly_data` periods so the path is really exercised.

Elsewhere, the run report needs the new outcome in its outcome column and a `no_data_hours` column, with more row room for it. It should write a factor for `no_hourly_data` when the pattern sum is positive. The disaggregation judge can tally the share of wet readings that fell into such periods. Its nearest-wet lookup should probably also be triggered by this choice, which still needs a look.